Scripts cannot call MYLISTBOX today. Entry fields need a way to pick a value from a table record through a browse. The browse should open at the text already typed in the field, and the chosen record's value should be written back into the field. Without this, forms that look values up in a dictionary cannot be ported.

The header already declares ZEVABROWSE, which browses the current area from a TableStart and returns a record number, and LOOKFOR, which searches. Nothing joins such a browse to a con::GetField. I am adding a declaration that takes the field, a BrowseRect, the columns and an options array. The header needs get_field.h for this. The options array holds the title at index 0, an order number or a value block at 4, a value block at 5, and a scope key at 6, which may be a string or a block. I am building this on ZEVABROWSE instead of writing a new browse loop, so that scope, the start key and the title work as they already do. The start key is the field's buffer with spaces trimmed. If the field has focus, I read its live value; if not, I read the bound variable.

I also have to handle the edge cases. When the user cancels, the function returns false and leaves the field unchanged. When a record is chosen, the cursor stays on that record, the value block's result is put into the field, and a focused field is reset. The old order is always restored, and the record position is kept unless the area is at eof. The script layer also registers MYLISTBOX. Any rectangle argument that is not a number becomes -1. Tests should check what the field holds after a choice, that cancel leaves it untouched, and that the order comes back afterwards.